When several PCs start at the same moment on a database that has no tables yet, each of them tries to create the tables. Nothing checks today that this ends well. It should give exactly one set of tables (CSConM, Opcfg, SinseiT13, SinseiT32) and exactly one settings row in Opcfg, and none of the programs should report an error. This must hold both for a folder of table files and for a database on a server. Offices often switch all their machines on together, so a race here would break a brand-new installation.

The multi-process test file already covers concurrent saves, a save killed half-way, and a folder this process may not write to. Those tests run the helper program as separate processes against a temporary folder. Nothing covers the first start, when the database is still empty and several programs run the helper's "ensure" command against it at once. EnsureTables is the point where every program makes the tables and writes the initial settings row. If two processes both see "no Opcfg" and both create it, the result could be duplicate settings rows, an error from the loser of a create race, or a half-made table. Since the table layer now also works against a server database, the same question applies there, with its own kind of race (CREATE TABLE colliding, two inserts of the settings row).

The other test files are moving to a fixture parameterised on Store. The shared table test header now defines Store with Folder and Server and pulls in the test server support. Case duplication and case store tests set up either a temporary folder or a fresh server database from test::NewServerDatabase. I follow the same pattern here and do not write a separate server-only test. I add a small parameterised fixture, EmptyDatabaseTest, whose location() returns the server address or the folder path with a trailing slash. I instantiate it for both stores with readable "Folder"/"Server" names. The existing MultiProcessTest fixture stays as it is, because its tests are about folder files and permissions. So I include the table test fixture header for Store, and I include memory because the helper processes go in unique_ptrs, QProcess not being copyable.

The test starts four helper processes back to back, without waiting in between, so their ensure calls overlap as much as they can. Each one must finish within 60 seconds and print exactly "ok" on stdout. Printing "ok" is how the helper says no engine error came out. I check every helper, not just the first, because the bug would show in whichever process lost the race.

Afterwards I check the outcome directly rather than trusting the helpers. On a server I run a superuser query for the table names in the public schema, ordered by name. The list must equal exactly the four tables: no leftover temporaries, no duplicates under another case. On a folder I compare test::FilesIn against the four .dat files. It is probably worth a look whether FilesIn returns them sorted the same way, since the comparison is an exact list. Last, I open Opcfg through Database and Table and expect recordCount of 1. That is the settings-row half of the promise, and the most likely thing to double up.

If this test fails, the fix belongs in EnsureTables or in the engine's table creation: making creation tolerate an existing table, and inserting the settings row only when none is there, under a lock or a transaction. Whether those paths already hold up for both stores still needs checking once the test runs. The test itself should stay as described either way.